Across the audio tests, each one writes its own sleep-and-poll loop to wait for a condition, and the step sizes and deadline bookkeeping differ from test to test. The ALSA file-player test should wait through the same shared helper as the others, so that waits behave the same everywhere and are easier to read.

In the AlsaFilePlayer round-and-round test, the wait for `PlayedSamples()` to reach `wanted` is a hand-written loop. It runs up to 3000 iterations of a 1 ms sleep, which is roughly a three-second deadline written as an iteration count. The real elapsed time drifts above that count by however long each check and sleep overshoot. Other tests use the same pattern with other step sizes (1 ms, 10 ms, 20 ms) and other deadline styles. I'm putting `test::WaitUntil` from support/WaitUntil.h in its place, with a predicate and an explicit three-second duration, so the intent can be read directly.

The result isn't asserted here, as before. The test goes on to time `player.Stop()` against 500 ms whether or not enough samples have played, so behaviour stays as it is. The predicate must use `>=` to match the old loop's exit condition. The shared helper probably needs to return whether the condition became true, because the other tests that call it assert on that return value.